The check for whether the selection has changed since the last save gets some cases wrong. If Select All is on but not every row is marked when the selection is saved, the selection can later count as unsaved even though nothing has changed. Changes to the Select All flag that leave the same rows marked can also count as edits, unless Select All was dropped while every row stayed marked. That one case must still count as a change, because the saved choice then means particular people rather than whoever the list holds. The check runs once on every command-line run, so it should stay cheap.

At the moment, NoteSelectionOnDisk records the whole-list flag as selectionWhole_ && EveryEntrySelected(). UnsavedSelection then requires that stored value to equal the live selectionWhole_. Suppose the flag was on at save time while some row was unmarked. The stored value is false and the live flag is true, so the selection counts as unsaved although the marks and the flag are both unchanged. Any other flip of the flag with identical marks also counts as a difference. I plan to store selectionWhole_ as it is. The flag then matters in exactly one case: it was on when the selection was saved, it is off now, and EveryEntrySelected() still holds. That is the user unmarking one row and marking it again, and the meaning of the saved choice has shifted from "the whole list" to "these people", so it must count as unsaved.

For the marks themselves, the loop ORs now[i] ^ saved[i] one byte at a time across the clamped entry count and relies on the compiler to vectorize it. Because the check runs on every command-line run, I would rather not depend on that. I plan to read eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble, then finish the remaining 0 to 7 entries one byte at a time. After that I test the accumulated word against kSelectionBit repeated in every byte lane. A bit that differs in some other mark byte must not count, so the mask has to cover each lane, not only the low byte. The std::clamp against kMaxListEntries stays as it is, and <cstring> is needed for memcpy.

Tests should pin down four things. A Select All save followed by no edits reports nothing, even when not every row was marked at save time. Unmarking and re-marking one row after a Select All save reports a change. A difference in a single row past the last full group of eight is found. A difference in only a non-selection bit is ignored.